The command-line renderer drumtide-render can only render a song or pattern by starting the program's own windows headless, so it drags in the sequencer, the sample editor, the audio stream layer and Qt. The render file's description of each instrument (its copy in temp/, its label, pan, and a slot's volume and frequency) is read straight from the main window. I want the same instrument settings to be available from plain values, so a renderer built from the song's, kit's and working folder's files writes the same WAV file as the program.

Today renderInstrument takes a TSequence and an index. It decides kit versus slot by comparing the index with KitLastIndex. A kit instrument gets its copy path from kitCopyPath, its label from ComboBox1, and its pan from the DXWaveList1 item's Pan scaled by 0.0005. A slot instrument gets slot = index − KitLastIndex and its copy from slotCopyPath. Its volume, pan and frequency come from SlotStream(slot) when there is a stream, and stay at zero otherwise. Volume maps through (v + 4000) × 0.00025 and pan through × 0.00025. Because of this the render file includes SampleEditor.h, Sequencer.h and AudioStream.h, and nothing can describe an instrument without a live window.

I am splitting this into two functions that take only plain values. kitInstrument takes the working folder, index, name and raw pan. slotInstrument takes the working folder, KitLastIndex, the slot and a SlotSettings struct holding file, volume, pan and frequency, with "Blank.wav" as the file's default and zero defaults for the rest. The struct's zeros keep the current "no stream" behaviour. The slot's instrument index becomes kitLastIndex + slot, which matches the old mapping. All the scalings stay exactly as they are. I am not adding a TSequence overload here. The window-facing renderInstrument moves next to writeRenderCopies in the sequencer code, which reads the stream and fills SlotSettings. That way the render file can drop its three window includes, and the header can drop its forward declaration of TSequence.

Other work follows. The sequencer's render-copy code and the command-line tool need updating, and callers of renderInstrument still need a look so they resolve to the moved version. A test should pin two things down. First, that kitInstrument and slotInstrument produce the same path, label, pan, volume and frequency as the old code for a kit index, a slot with settings, and a slot with default settings. Second, the boundary index equal to KitLastIndex, which is still a kit.